The board is painted, and it puts an accessible object on the accessibility bus for each card and for each label a player reads. When a move changes one of them, only a name change is sent. Screen readers do not read a name change out, so a blind player who plays a card or draws from the stock hears nothing about the result: not the new face-up card, the score, the draws left, or a peak's notice. After each of the player's own moves, the screen reader should say what that move changed, wherever the focus happens to be.

Today, after every refresh, `BoardAnnouncer::boardChanged` walks all `kBoardObjects` painted objects: the tower cards, the face-up card, the stock, and the five read labels. For each one it compares the name, the shown flag and the clickable flag against what it saw last time. A change of name sends `QAccessible::NameChanged`, and a change of visibility or clickability sends a state change. The bus therefore gets everything right, but screen readers treat a name change on an object without focus as silent. The player moves, and nothing is spoken unless they go looking.

I want a channel that is spoken as it arrives. In Qt that means an object with the `QAccessible::Notification` role, signalled with `ObjectShow`. I will add one more child to the board, after the painted ones. `kBoardObjects` becomes `kPaintedObjects + 1`, and the notice sits at index `kPaintedObjects`. That keeps the reading order of the painted objects intact and makes the notification the last child. It is marked invisible and has an empty rect, because it is never painted. Its name is whatever `BoardAnnouncer::notice()` currently holds, reached through a new `BoardWindow::announcer()` accessor. The existing `BoardObject` carries the action interface and the element lookup, which a notice does not need. So I will factor the shared leaf behaviour into a `Leaf` base: no children, parent is the board window, `setText` ignored. Both `BoardObject` and the new `NoticeObject` will derive from it. The place where the board registers interfaces lazily by index then has to build a `NoticeObject` for the last index and a `BoardObject` for the others.

Which changes deserve speech? Not every name change. The towers are what the player explores with the arrows, and reading out every tower card that turns face up would be noise. The news is the face-up card and the labels, which are the objects from `kFaceUpObject` on, except the stock, which sits between them. A small `isNews` helper expresses that. An empty new name means the object vanished, for instance a peak notice going away, so I leave it out. Several pieces of news from one move are joined with ". ", so a single notification reads like "7 de corazones. Robos restantes: 22".

Only the player's own moves should be announced. `boardChanged` also runs on refreshes the player did not cause, such as a new deal, and those should not produce a burst of speech. So `BoardWindow::click` will call `playerMoved()` before it plays the card, and that sets `moved_`. `boardChanged` takes the flag with `std::exchange`, so it is cleared on every call, whether or not anything changed. A stale flag can therefore never leak into a later, unrelated refresh. If nothing newsworthy changed, `notice_` keeps its old text and no event is sent. The `seen_` array shrinks to `kPaintedObjects`, because the notice has nothing to diff. The static assert about the label count has to check against `kPaintedObjects` now, not the total.

The header comment should also say why the notification exists. In this same round, the time bar becomes its own `TimeBar` with its own accessibility installer, and the highlight learns about phases. Those changes are separate, and I only need to make sure they do not disturb the refresh order, where `announcer_.boardChanged()` still comes last.

A test should check the following. A click that changes the face-up card and the draws left yields one `ObjectShow` on the last child, whose name is both texts joined by ". ". A refresh with no prior click yields no notification. A tower card turning over is not part of the notice. A notice that disappears adds nothing. The notification child reports the Notification role, the invisible state and an empty rect. Finally, the painted children keep their indices and names.